A picture can hold path elements whose stored type is none of the known element kinds. The paint engine that checks whether a played path is sound reads that value as the enum, which is undefined behaviour and gets flagged by sanitizers. The check should read such values without that behaviour and still mark them unsound.

In drawPath, the custom QPaintEngine loops over every element of the path. It reads path.elementAt(i).type into a QPainterPath::ElementType and clears sound when the value is not MoveTo, LineTo, CurveTo or CurveToData. The trouble is that a picture can be loaded from outside data, so the stored type may not match any enumerator. Loading an out-of-range value as the enum type is undefined behaviour. A compiler may then assume the value is one of the four, and the very comparison meant to catch it could be optimised away. UBSan also reports the load as an invalid enum value.

A static_cast to int does not help, because the enum load itself is the problem. So I copy the bytes of element.type into a std::underlying_type_t of ElementType with std::memcpy. That is well defined, and the enumerators still compare against the integer. This needs <cstring> and <type_traits>. A test should play a picture whose path holds an element type outside the enumerators and check that sound ends up false without a sanitizer report. Valid paths should stay sound.